When a line holds a serialized string too long to keep in memory, the scrubber first reads the whole body to find where it ends, and only then walks it. On a mapped line, those pages are let go of during the read-ahead and faulted in again by the walk, so a long line is effectively read twice. With an output that drains, as a mapped line's rewrite has, the end should be found by reading just ahead of the walk. The output must stay byte for byte what the fully held walk gives, including for malformed or cut-short bodies.

Today, findBodyEnd counts forward from a body's start to its declared length and checks for a closing there. For a nested body with enough marks, endFromMarks shortcuts this. Either way the whole body is read before the walk starts. For a body of several megabytes this read-ahead covers most of the line. The existing tests longBodyWalkedOnce and longLineWalkedAsInMemory compare the bytes walked with a draining output against those walked when every body is held, and they currently require exact equality.

The cause is ordering. The walk can't begin until the end is known, because nothing of the body may reach the output before its length is settled. Its text goes to the spill file anyway, though, so the walk can start at once. The reading that finds the end, and leaves marks on the way, can then advance in pieces just ahead of the walk. The alternative the code suggests is to lean harder on the marks. But endFromMarks only helps at depth and still reads up to the target. Keeping the whole body in memory is exactly what the body limit forbids. So I'm adding an along-reading state kept per line and reset in begin(), with a stack of bodies, outermost first. endFromMarks, for an inner body under the same delimiter, advances that reading up to its target instead of reading on its own.

The edge cases are where the guess proves wrong. The outer or an inner declared length can be short or long. An inner body can run past its outer one, and the line can end inside the body or just after its closing. Core text can look like closings, and an "s:" with digits can open nothing. An occurrence can straddle a piece boundary or span the closing itself. In each case the walk along must be taken back and the body walked as before, so that output is unchanged. When the line ends inside the body, the reading simply stops.

Some memory details need changing too. Writing a body piece by piece into a fresh spill output each time would fault in new pages for every body. So the spill buffers are kept per depth across bodies, and releaseSpill frees them. I'll also expose readAhead(), the largest distance a walk read past where it stood, so tests can measure the read-ahead directly. Both findBodyEnd paths update it.

The reading resumes from the last mark, so it recounts a little. The two old equality checks therefore become "within one percent of the held walk".

The tests should pin down three things. First, a draining scrub reads ahead no more than 256 KiB, for bodies of many small strings, of strings that are themselves too long, and of a long core nested two deep. The held walk, meanwhile, still reads ahead at least half the line. Second, drained output equals held output for every malformed case above, in every quoting, with body limits of 64 and 100000. Third, a full dump rewrite with one or three threads and small pieces and buffers matches a reference built one translation at a time.